The flight probe, which runs the demo and prints one line per frame describing the ship, cannot show whether a recorded flight replays faithfully. Its lines give position and nose direction rounded to a few decimals, which is too coarse to tell an exact replay from one that drifts slightly. The lines also do not say whether the demo is recording, replaying or idle. The probe should be able to replay a flight file given on the command line, just as the demo does. Each line should report the tape state and the ship's exact position and orientation, so that tests can compare runs to the bit.

Today the probe's FlightLog prints, after each frame, the frame number, the ship's position to three decimals, and the nose vector to five decimals. The nose vector is derived from the node's orientation. The line ends with the ground height below the ship and whether the jet particles are visible. main takes no arguments and simply calls go() on the demo. So an outside test can follow the ship only roughly. It cannot start a replay, and it cannot see whether the listener's tape is recording or replaying.

The need comes from replay. A recorded flight is meant to fly every frame exactly as it did the first time. The in-process test compares poses with memcmp for that reason. A process-level test needs the same strength of check, and decimal rounding would hide a last-bit drift. I keep the existing fields unchanged so current parsers still work. I append a tape word (idle, rec or replay) and an "exact" group that prints the position's x, y and z, followed by the quaternion's w, x, y and z, using %a. Hexadecimal float output reproduces every bit and reads back without ambiguity, which a chosen number of decimal digits would not guarantee. I read the orientation once into a quaternion and use it both for the nose and for the exact output, so the two come from the same value.

The log needs the tape. Rather than pass the whole listener, I give FlightLog a const reference to the FlightTape, taken from the frame listener in createFrameListener. That requires casting frameListener to VorlanFrameListener and including its header. The cast is probably sound because the demo under test creates that listener type, but I still need to confirm this. Holding a reference means the listener has to outlive the log. It does so as long as the log is removed before the listener is torn down, which I should also check.

For the command line, main takes argc and argv. When there is a first argument, it reads that file with FlightFile::read and calls replayOnStart with the result and the path, before go(). The read happens inside the existing try block, so a damaged or missing file probably surfaces through the same Ogre::Exception handler as other failures. I need to confirm that FlightFile::read throws that type rather than something else. The header comment has to document the new tail of the line and the optional FLIGHT_FILE argument.

A test should record a flight in the real demo, then run the probe with that file. It should check that the tape reads replay, and then idle once the tape runs out. Most importantly, it should check that every frame's exact fields match the recording run's fields as strings. It should also check that running the probe without arguments reports idle on every frame.